When a deletion or other filing from the patient chart loses its server reply, we can't tell whether it took effect. The chart tab keeps showing the list as it was before the attempt, and the user then acts on data that may be stale. Wanted: whenever the user does something that brings such a list into view, the chart reads the affected list again before it is trusted. That covers choosing a tab or a sub-page on the BH or Educ tabs, and returning to the chart from another window. Lists whose filings were not in doubt should not be reread, and reads that fail should be reported together.

At present the chart form knows about unsettled filings only through the kept deletions, which are looked for before the next deletion is sent. Nothing refreshes what the tabs show. tabChart_Click sets up the chosen tab and calls the part's Shown, and Form_Activate runs each part's Activate. Neither one asks whether the lists on screen are still current. So after a deletion whose answer is lost, the problems list, the BH visits or the suicide forms can go on showing a row that may already be gone on the server, or leave out one that is still there.

The places of the record that can be marked come from places.h, which the chart header includes for its SeenPlaces objects. Each list records what it has read of each place, and Reread(place, fn) runs fn only when the place has been marked since it was last seen. I'll keep two of these: seen_ for the tabs, and seenSpecials_ for the Specials view, because that view shows suicide forms or referrals in its own list, separate from the BH tab's copy. In the constructor and again at the end of Form_Load I call SeenAll on both, so that marks from before the chart was read don't cause a needless reread right after loading.

The new RereadMarked member switches on the current tab and rereads only that tab's marked places. Other tabs wait until they are chosen, which avoids server calls for lists nobody is looking at. For the Prob tab, problems and notes come back in one request. I'll split the body of GetNewData into ReloadProblems(problemID, noteID), which returns false when the server can't be reached. A memoised lambda lets both kProblems and kNotes share a single read and keeps the selected problem and note by their text. The other tabs wrap their existing loaders in ReadWhole inside a ReadsOfAction scope, so one message names every list that failed. The Specials tab rereads only when frSpecials is visible, and only for the view that Lblsheet[6] currently names.

I call RereadMarked from three places:
- tabChart_Click, before the part's Shown;
- the end of Form_Activate, since a modal window may have closed on a filing in doubt;
- the TabClick of tabBHV and tabPolvan, chaining any handler already there so existing behaviour is kept.

The function returns early if the form isn't loaded, which protects the constructor-time hook and teardown. The problems tab's row click also needs care: after a reread the chosen row may have moved, so it has to be found again by problem ID.

Other files change alongside this. DeleteRecord calls in the BH tab now pass their chartplace constant so a lost deletion marks the right place. The problems code gains RecordGone for settling lost deletions, and the header declares FileProblemDeletion and includes places.h.

Tests should pin down the following:
- After a deletion whose reply is lost, returning to the tab or reactivating the chart shows the server's current list.
- A tab with no marks does not query the server.
- Problems and notes together cost exactly one request.
- An unreachable server leaves the lists as they were and reports them once.
- Choosing a BH or Educ sub-page triggers the reread, and the old TabClick still runs.